On GTK, a custom user agent that is not a valid HTTP product list, such as "Safari/605.1.15App/1", is handed straight to WebKit. WebKit rejects it and silently keeps whatever agent it had before. The wanted outcome is predictable and explained: in that case the web view falls back to the engine's own user agent and logs why.

Today applyUserAgent passes customUserAgent() to webkit_settings_set_user_agent whenever it is non-empty. WebKit checks the text against the RFC 9110 User-Agent grammar. If the check fails, WebKit refuses the text and keeps the previous agent, and nothing says so. That previous agent may be a stale custom one, so what the page sees depends on history. A common trigger is a suffix glued directly onto a product with no blank between them. The header now declares plat::isProductList, which states that grammar, so I can test the text myself. When the text fails, I log it quoted and set nullptr, which gives a defined result: the engine default.

I considered repairing the string here. Repairing belongs to whoever builds it, and the in-app browser's appendedUserAgent already inserts a blank when that turns a rejected text into an accepted one. Here I only guard. The empty string keeps its existing nullptr path. Tests should cover four cases: a valid custom agent is applied unchanged, a glued agent falls back to the default, the empty string still means default, and a rejected agent set after a valid one does not leave the valid one in place.